Every script-message call from the page into the native side is answered with a post to the event loop, even when the connection's worker has the answer ready almost at once. For the many small, quick calls this costs the event-loop thread a wake from its poll and a turn of the main loop of its own, which is more than the call itself. Quick calls should be answered in the same turn they arrive in. Slow calls must still be answered through the loop, and the event-loop thread must never be held for more than a short, fixed moment.

Today on_message wraps the WebKit reply and the JS context in a PendingReply held by a shared_ptr, whose deleter posts the delete to the event loop. It builds an HttpReply callback, guarded by an atomic so that only the first answer counts. It hands the callback to channel.ipc, or calls it straight away with a 400 "malformed call" answer when read_message fails. The callback always posts a closure to the event loop, and that closure turns the text into a JSC value and returns it on the reply. So even an answer that arrives microseconds later, or one given synchronously on this very thread in the malformed case, waits for a later loop iteration, with the wake and dispatch that brings.

I want the event-loop thread to wait a short while, within a fixed bound (I'll use 200 microseconds), after dispatching the call. If the answer comes in that window, it returns it directly. Otherwise it gives up and the answer takes the old posted path. The handover needs a small shared state made of a mutex, a "still waiting" flag, the answer text, and an atomic ready flag that the spinning thread can poll without taking the lock. The answering side takes the lock. If the waiter is still there, it stores the text, sets ready and returns. If not, it posts as before. The waiter, once it sees ready or runs out of time, takes the lock, clears waiting, and takes whatever text is there. The mutex removes the race where the worker answers just as the waiter gives up. Each answer lands in exactly one of the two paths, never both and never neither.

While the waiter still holds its own reference, the answering side should drop its copy of pending before storing the text. Then the last release, and with it the deleter's post to the loop, happens on the event-loop thread when on_message returns, not on the worker. The malformed-call path becomes an ordinary case of the same thing, since its synchronous answer sees waiting still true and gets returned in the same turn. So I'll restructure it as an if/else and drop the early return.

For the wait I'll yield rather than sleep or wait on a condition variable. A sleeping thread's wake costs about what we are trying to save, and on a machine with few cores the worker may need this CPU to produce the answer at all. Adding chrono, mutex and thread includes covers the new pieces. The actual return of the value moves into a small helper, return_answer, shared by both paths.

Edge cases to think through: a worker that never answers, where the waiter times out and nothing changes from before. An answer that arrives after the timeout, which must still post. And a second call of the callback, which the answered atomic still turns away. A test should pin down that a quick answer is returned, that a slow answer past the window still reaches the page, that the malformed call still gets its 400 text, and that no call is answered twice or dropped.